When a slot is fetched from the device, each file is written to disk and hashed on the same path as the transfer, and the write sits on that path too. A slow or full disk therefore holds up the exchange with the device, and a failed write shows up only at a point in the loop where it is checked directly. The aim is for writing to overlap the transfer the way hashing already does. Any write failure, a full disk included, should be noticed while the transfer is still running and should also be reported when the file is finished. The tests need to cover both.

Right now fetchFile opens a QFile, and for every block it writes the bytes, feeds them to a StreamSha256 that hashes on its own thread, and after each kSyncStretch of data calls sync_file_range so the final fsync has less to wait for. Hashing is already off the exchange path, but the write is not: every out.write blocks the loop that talks to the device. I plan to replace StreamSha256 with a StreamKeeper that takes an optional path. Given a path, its background thread both writes and hashes each block. Given none, it only hashes, which is what the old StreamSha256 did. fetchFile then drops its QFile, the sync stretch, and the fcntl include, and asks the keeper whether it opened, whether it is still ok(), and whether finish() worked.

One thing to watch is timing. A write error happens on the other thread, so ok() can only report it some blocks late. finish() must hand back the final verdict so a late failure still results in NotWritten. Opening the file now happens before the first read instead of alongside the size check, which means a file that cannot be created is caught through isOpen() and turned into NotWritten. The size check by itself still returns NotRead. I also need a look at the other callers of streamhash.h.

In the tests, the existing chunked-hash case should run both a hash-only keeper and a file-backed keeper. Both digests should match the expected hex, and the written file should contain exactly the input bytes. A second test writes to /dev/full, where a short sleep after each add gives the thread time to notice the error. It loops until ok() turns false or 64 blocks have been added, then checks that finish() fails and ok() is false. A path inside a folder that doesn't exist should give isOpen() false and make finish() fail.